The shared progress window makes long loops on the user-interface thread, such as a Tucson import of hundreds of series, slower than they need to be. Every step redraws the bar and the count line, sometimes at once, and that costs more than the work itself. The window should show the latest progress only a few dozen times a second. Cancel must still respond at every step.

At present TF_Progress::processEvents calls QApplication::processEvents on every step. Each change to the progress bar or to the count line under it schedules a repaint, and the bar repaints immediately when its value visibly changes. SetMinMax sets the value to min, then sets the range, then sets the value again, so a reader that reports its position every few lines triggers several draws each time. The loops step hundreds of times a second. I would keep event processing at every step so Cancel still works, and throttle only the drawing. Lowering how often processEvents runs is the alternative, but it would delay Cancel. So after a draw I switch off updates on PB and L_Action2 and start a single-shot QTimer. When it fires, updates come back on and the latest state is drawn.

There are edge cases. Reset and hideEvent must stop the timer and re-enable updates, so that a new or re-shown window draws at once. SetMinMax should reset the range only when it actually changes. The labels also need a fixed size so that a new count text never re-lays out the window. A setter for the pause is useful for tuning. A benchmark should drive the real import window and measure until it is painted.